Captions kept as constants, such as menu items, button labels and column headings, are not fully translated. Either xgettext never extracts them into the catalog template, or they are fixed before a catalog is loaded, so a Chinese user still sees "E&xit" and English headings. These constants should be extractable and should show in the user's language wherever they appear, falling back to English when the catalog has no entry.

Today the header has three markers. `_` translates a message on the spot, `_f` fills in numbered values and `_n` picks a plural form. All of them act at the call site and return a std::string. That does not fit a constant declared at namespace scope. Calling `_` there would run before any catalog is chosen, and it could not be constexpr. A bare string_view constant, which the caption constants probably are now, is invisible to xgettext and never passes through `translated`.

I want a marker that xgettext extracts but that only records the English, with translation deferred to the moment of display. So I am adding a small constexpr value type that holds the English as a string_view. Its `text()` calls `translated` each time. An implicit conversion to string_view lets existing calls like `wide(texts::kSeedsFromFile)` and `qtText(...)` keep compiling. The column-caption arrays in both windows become arrays of this type. Its equality compares the shown text, not the English. Code that checks a caption against the English would then fail once a translation is active, so any such comparisons need a look. `english()` stays available for the catalog key. The returned view depends on `translated`'s storage outliving the call, which I should confirm. The header comment and the build's xgettext options need `--keyword=N_`. Tests should pin down three things: the English comes back with no catalog, the translation comes back with one, and equality follows the shown text.